The plan stream tests never place a top-level key at each byte offset within an eight-byte word. The scan that finds keys in a plan file is moving from one byte at a time to eight bytes at a time, so a slip at one offset could drop a key and go unnoticed. Cover a key that follows the recorders, written plainly and with a `\u` escape, starting at every one of the eight offsets. Each case should read back the same recorder and the window capacity rule.

Today `Orders()` is one static vector of hand-written cases. It includes keys split across two pieces at chosen points. None of them step a key through every position inside a word. The new search in the file reader, when the needles begin with at most two different bytes (a key's quote or a backslash, per its comment), looks for those first bytes a word at a time and falls back to bytes past the last whole word. So the place where a needle begins inside that word now matters.

I will generate the cases rather than write sixteen by hand. The recorder's name is "A" followed by `place` x's, for `place` from 0 up to `sizeof(std::uint64_t)`. Everything before the key is otherwise fixed, so the key after the recorders moves one byte further per step. Eight consecutive steps cover every remainder modulo eight, wherever the window happens to start. Each step gets two orders: `"capacity-rule"` written plainly, and `"capacity-rul\u0065"`. The escaped form probably exercises the backslash path. Both expect recorder `"0:"` plus the name, `CapacityRule::Window`, no other figure, and version 2.

The existing hand-written list stays as it is, under a new name, `WrittenOrders()`. `Orders()` becomes a static built once by a lambda that puts the generated orders first and appends the written ones, so every existing case still runs. Using `std::uint64_t` needs `<cstdint>`. Each case's name carries its place number, so a failure points straight to the offset that broke.